The desktop-program tests have grown piecemeal. The file driving the whole program opens and closes its anonymous namespace three times and repeats the using-directive each time. It carries a long header comment listing every scenario. It also holds checks that other test files already own or should own. The clearest case is the service tool that doubles post hours, which belongs with the home page's service-tool cases. The suite should read as one organised set, with each behaviour pinned in one place and no coverage lost. That keeps failures easy to locate and edits cheap.

This file starts the program the way main() does and drives it through the frame. It has a fixture, DesktopProgram, whose Run helper puts the steps inside the frame's modal run and ends it with Esc. Around that sit tests for the launcher panel, the frame size, the processing title menu, the support window and the first structure save, plus a service-tool test that doubles every post's weekly hours. Each later group sits in its own "namespace { using namespace kt_app_test; ... }" block. The header comment narrates all of it, down to "26 rows". That is the kind of detail that goes stale as soon as a test moves.

The service-tool test is the real misplacement. The home page's program tests already have a table-driven ServiceToolsChangeTheTeachersConstraints, where each case clicks a tool button and checks the teachers after reading the assignments back. Button 1040 is just one more tool. It fits that table as a case with a setup that records the first post's hours and a check for twice that. The setup and check lambdas capture nothing, so the recorded hours need to live at file scope in that file as a plain int. That is a little crude, but it keeps the Case shape unchanged. The cancelled-chooser check generalises well. After all cases run, I record the current hours, answer the next modal with kIdCancel, click kServiceTools, read the assignments file again, and expect the hours unchanged. Re-reading the file there is better than the old check, which compared memory without reading back.

ProcessingMenuIsATitleMenu goes to the home page, clicks 1774 on the frame, captures the popup's CTitleMenu title and checks that a cancelled menu leaves template 107. I plan to drop it here. Before I do, I need to confirm that the section menus as title menus are still covered somewhere. This file's header still names "the section menus", so probably another test here or the frame tests pins them. I'll check that rather than assume it. Along the same lines, the frame-navigation file loses MenusNeedASchoolFolder; its message text moves to the home page's ConfigurationNeedsSchool. EscClimbsOneLevelAtATime folds into EscTargetsByPage, which now reaches the parameters page through the menu first. Removals elsewhere need a matching home like that.

For the rest of this file the changes are mechanical. I merge the namespace blocks into one so the using-directive appears once. I drop the explicit gtest include, since app_test_support.h probably brings it in, as it does for the sibling files that drop it too; I'll make sure it compiles. I shorten the header and the Run comment to say what they cover, not enumerate it. I restate the structure-save comment compactly: the first save gives subjects their default options and records it in the seventh status byte, so a later save keeps the user's choice.

Edge cases mostly concern the moved test. Its cancelled run must come after all the table cases, so the hours it records reflect the doubling and every other tool. It should still assert on og_read_assignments_file returning 0 before comparing, so a failed read isn't mistaken for "nothing ran". The 1040 case's setup must run after the school is open, which the table's loop already ensures.

The tests should still pin down a few things. The doubling applies to the first post's own hours. A cancelled chooser changes nothing on disk. The structure save applies defaults exactly once. The support window still reaches the data-file search and its restore choice, with no UI problems reported.